The file list view can read, sort and filter items, but nothing can put files into it yet: there is no way to add a single path, a folder (with or without subfolders), a batch of paths, dropped files or a plain list of paths. Saving the current paths to a list file and loading such files back is also missing. All of this is needed before the view is usable. Adding must skip duplicates quickly even in large lists, show search progress, and stay stable if events try to clear or re-sort the list during a folder search.

Today TFileListViewState has readers, done calls, progress, sorting, filtering and ClearItemsAndColumns, but no entry point that creates items. The reader file holds StartReaders, which auto-sorts, fires OnAddingDone with RecentlyAdded, runs the held reader done calls and starts the enabled readers in a fixed order. It also holds CheckReadingOutDone, which re-sorts by a reader-filled column when reading ends. Both belong to the end of adding, so I move them into a new adding source file, FileListAdding.cpp, and declare the public adding API in the header. StartReaders' work probably becomes part of FinishAdding. CheckReadingOutDone keeps its public declaration, now next to the adding functions.

The public surface is AddFile, AddFolder, AddFolderEx, AddPaths, AddDroppedFiles and AddFileList, plus BeginAddingBatch and EndAddingBatch so a batch gets one update bracket and one progress window. FinishAdding updates the row count and starts the readers unless a bulk update is open. DisableThreads just clears UseThreads. Privately, AcceptPath applies the acceptance rules, SetUpItem builds an item from a TSearchRec, and FileFound and FolderSearched receive the TFileFinderObj callbacks. Those two types only need forward declarations. The search progress window is created through a virtual CreateSearchProgress that returns nullptr in the plain state, so the state stays free of widgets. The Qt view overrides it with the KelmProgressDialogs window.

Duplicate checking is the costly part. A linear scan of Items for every new path would be quadratic for big folder searches. A set of full path strings would copy every path a second time. Instead, AddToDuplicateFilter feeds a Bloom filter that rules out most new paths cheaply. For the remaining paths, FPathIndex maps 64-bit path hashes to item positions, and every hit is confirmed against FileName so that a hash collision never causes a wrong match. The index is built lazily at the first duplicate test. FPathIndexCount records how many items it covers, with SIZE_MAX meaning none is built. Adding keeps it current. Anything that removes or reorders items other than by adding must call DropPathIndex so that the next test rebuilds it. IsInList stays exact and case-sensitive.

Re-entrancy needs guarding. A folder search refreshes the UI, so events can run while adding holds item positions. ClearItemsAndColumns therefore does nothing while SearchingFolder is set, and SortByColumn likewise does nothing during a folder search. A folder search can also run inside a list's or a batch's update bracket, so the Qt view's BeginListUpdate and EndListUpdate must nest with a depth counter and re-enable painting only when the outermost bracket closes.

For list files, ExportFileList writes every item's path with a line feed, as UTF-8 without a BOM, regardless of the filter. If the write fails, the old file stays and the call returns false. A path containing a line break would corrupt the format, so it is left out and the call returns false. ImportFileList adds the existing paths a file names and rejects missing, unreadable or oversized files. FImportingLists holds the canonical names of the lists currently being imported, which stops a list from importing itself again, directly or through another list.

Tests should cover the following. The same path added twice yields one item, and AddFile returns -1 the second time. A path differing only in case is not treated as a duplicate. The index stays correct after items are removed and DropPathIndex is called. Clearing or sorting from a search callback changes nothing. Nested update brackets re-enable painting only once. An export followed by an import round-trips the paths. A path with a line break is skipped and makes the export return false. A self-referencing list file is refused.